Three activity screens (the activity list, the PGA report and the activity record) each carry their own copy of the code that reads the topic, status and responsible lists and reports a database failure. The duplication should go. Each screen should read these rows the same way, and a failure should be reported the same way while leaving the lists empty.

Today ActivityListScreen::showAgain, PgaReportScreen::showEvent and ActivityRecordScreen::fillLists each build a QList<KeyedRows> of three. Inside a try block they call topicRows, statusRows and responsibleRows. On platform::db::Error they call core::ReportError with the screen, its objectName and core::LastStatement. The rows are then used by index, which hides which list is which. I'll declare one helper next to the row readers in the activity data header. It returns a struct with named members for topics, statuses and responsibles, and it takes the screen as a QWidget*, so only a forward declaration is needed here. I'm not making it a method on a shared screen base because the screens derive from different framework classes.

There is an edge case. If one read throws partway through, the lists not yet read stay empty, just as they do now. The implementation file needs QWidget, the error report and the db error headers. Each caller then fills its combo boxes by member name. The PGA screen must still call setHeldId after each list's fill. A test should check that a db error produces one report and leaves all three lists empty, or only the ones not yet read.